The serial-port side of the main window is thin. The port list is not refreshed to include a cable plugged in after it was filled. The port and device panels show only the system's raw reason as a tooltip. Transfer actions are missing from the File and Program menus. These texts should follow the chosen language.

The main window owns a TransferController and a FileCommands object and offers reference accessors for both. The port combo is a plain QComboBox with nothing hooked to its opening. showPortStatus puts the bare reason string on both panels. I want one object, TransferCommands, to own this work, in the same way FileCommands owns the file commands. It depends on the controller and on FileCommands, so the constructor must create it after both. It gets a forward declaration, a null-initialised pointer member, and a transferCommands() accessor that matches the others. Adding these methods to MainWindow itself would make that class larger still.

Several places now dereference the pointer: applyLanguage, showPortStatus, and the drop-down lambda on the port combo, which becomes a BandComboBox so it can emit droppedDown. I still need to check whether any of these can run before the constructor assigns m_transferCommands. applyLanguage is the likeliest risk. Tests should cover three things: opening the combo re-describes the ports, the panel tooltips come from portToolTip, and the installed menu entries change when the language is switched.